When a folder of texts is exported into one output directory, two texts that share a base name but differ in extension (like "notes.txt" and "notes.text") both map to the same sound file, and the second silently overwrites the first. The export should refuse with a usage error that names the clashing output and the input that causes the clash.

Today exportTexts builds each task's output by joining the output directory with QFileInfo(task.input).completeBaseName(). Then, in a second loop, soundPathFor adds the format's extension. Because completeBaseName drops the extension, "notes.txt" and "notes.text" from one folder both end up as "notes.mp3". Nothing compares the outputs, so both tasks run and one result is lost. I want to catch this inside the loop that already runs soundPathFor. Only there is the final path known. Checking before the extension is added would be too early, since soundPathFor may still change the name.

I keep a QSet of outputs already produced. On the first repeat I return failure(ExitUsage, ...) naming the output and the second input, both passed through shown. This happens before any audio is written and before the SIGINT handler is installed. I could rename the clashing file instead, but that would quietly produce names the user never asked for. Failing fast fits the other usage checks here. The test should make a folder holding notes.text and notes.txt, export it into one directory, and expect exit code 2. It should also check that the message names "%d/notes.mp3" and, as the second input, "%d/same/notes.txt". That last part assumes the folder is listed in sorted order, which is probably true but still needs a look.